An altruistic donor can name a patient as its source even when that patient already has a paired donor, and the input is accepted without complaint. That gives an inconsistent donor/patient graph. Such input should be rejected with a clear error that names the altruist, the patient and the paired donor. The check must hold whichever of the two is declared first.

Today AltruistSources keeps namedNodes, a map from patient to the altruistic donor that names it. ClaimNode rejects only the case where two different altruists name the same patient. Nothing tracks which patients already belong to a regular donor pair, so a patient can end up as both an altruist's source and a pair member. To catch that, I add a pairedPatients map from patient to paired donor and clear it in Reset together with the other maps. A new ClaimPairedPatient records the pair and checks it against namedNodes. ClaimNode does the reverse lookup in pairedPatients. Checking from both sides means order does not matter: the altruist or the pair can come first. Both directions go through one [[noreturn]] helper, so the message is the same either way.

Callers that register donor pairs probably need to call ClaimPairedPatient, and I still have to find them. Tests should cover both orders, check that the error names the altruist, the patient and the paired donor, and confirm that Reset clears the paired state.